HTML-related checks are not registered at startup, so they never run along with the other built-in check plug-ins. They should be registered at module initialisation and placed last in the check order, so existing checks keep running first.

Today InitModules sets up the tools entries, the options dialog and short keys, then registers the check plug-ins through InitItemsCheck alone, in registration order. The HTML checks already have their own init routine in checks/htmlchecks.h, but nothing calls it, so they never become part of the check list. The fix is to include that header and call its init right after InitItemsCheck. Registration order sets the order of the checks, so putting the call last keeps the existing checks ahead of it. I'll update the comment to say the HTML check comes last, since that ordering is intentional.

Registering more built-in checks shifts the priorities given to checks read from configuration. The test that asserts b->Priority and c->Priority has to be rebased to the new built-in count and its comment corrected. The test should pin the exact priority values, so any later change to the registration order shows up. The enabled flags for a, b and c stay as before.